The map window keeps its whole mouse-gesture state and its selection as public fields that anyone can read or write: which point, line or train is selected, whether a point is being dragged, whether a build or a pan is under way, plus the undo stack. The tests and the status-bar code reach into these fields directly. That makes it easy to leave the window in a mixed state, and it blocks moving gesture and document logic out of the window. Callers should be able to ask for this state but not set it, and behaviour must not change.

Right now TfrmMap exposes SelectedPoint, SelectedLine, SelectedTrain, MovingPoint, DragPoint, Building, Panning and UndoStack as data members. SelectionStatus reads several of them to build its text. If a build is under way and BuildLine is set, it describes the build line. If a point is being moved and DragPoint has a first connection, it describes that line. Otherwise it falls back to SelectionText over the three selections. Every test file, including this hit-test file, checks the same fields directly.

I am moving this state behind the window and exposing it read-only. Selection, MovingPoint, DragPoint, Building and Panning become const accessor calls. The undo stack goes behind Document().UndoStack(), which probably means map/document state is being split off from the window. SelectionStatus should no longer peek at BuildLine and DragPoint itself. It asks whether a left gesture is under way and lets the active Gesture supply its own status text. It falls back to the selection when that text is empty, which covers the old case of a drag point with no connected line. I keep the writes going through the existing SelectPoint, SelectLine and SelectTrain calls, so the paths that redraw the selection stay the only way to change it. I considered keeping the public fields and adding getters next to them, but then nothing would stop direct writes, and that is the whole point.

For this file the change is mechanical. Every read of SelectedPoint, SelectedLine, SelectedTrain, MovingPoint and DragPoint becomes a call, and what each test expects stays as it is. The press at exactly five pixels selects without dragging. The press at about 4.47 pixels drags. A far press still selects the nearest point. Clicks on an empty map leave nothing selected. Trains mode keeps the selected line. A press on a train selects the second, later one. The other test files, covering panning and delete, joins, gesture failures and selection drawing, need the same renames.

No new test is needed. The existing checks pin down that the accessors report the same values the fields used to. The status text during a build or drag still needs a look against the gesture's StatusText, so it matches the old DrawingText output.